When a connection fails because the user may not read the connection file, because the embedded engine can read the database file but not write it, or because a Firebird server already holds the file open, the driver reports a vague or wrong reason. Users need each of these cases named, with advice they can act on.

Today ConnectionFailure is the one coded signal the driver gives about why a connection failed, beside the DbError's message text. It has one value for the connection file (missing, or no Database) and one for the database file (missing, or unreadable). A connection file that exists but is unreadable because of permissions falls into the same bucket as a missing one. An engine refusal because the file is opened elsewhere (isc_already_opened) or because writing is not permitted (isc_no_priv) probably gets swept into DatabaseFile or Other. Each of these needs a different remedy: join the file's group, grant group write, or read through the server with Database=localhost:.

I'm adding three distinct enum values: ConnectionFileAccess, DatabaseReadOnly and HeldByServer. I'm not overloading the existing ones, because the message code switches on the enum and needs the difference. Several places have to change with it. failureOf must check for the specific codes before its loop, because the server reports them after the general I/O error. readIniSection must map EACCES/EPERM to the access case. oQueFazer needs a branch for each new value. Tests should check that a code vector containing isc_already_opened yields HeldByServer even when a general code comes first, and that an unreadable file yields ConnectionFileAccess rather than ConnectionFile.